Lookups by id on a request treat an empty id as a real name. A product, geo or pack read without an id (or with '' or blanks) can be returned by asking for '' instead of finding nothing, and each importer has to guard against that itself. Attribute lookups by name return 0 both for "no such attribute" and for an attribute whose key is 0, so an unset size or vendor option can match an attribute keyed 0. An empty or missing id or name should name nothing, and every key value, 0 included, should be a usable attribute key.

Today request_get_product, request_get_geo and request_get_pack_by_id refuse only a null id; anything else goes straight to the hash map. A node added with id "" is stored under "", so asking for "" returns it. request_get_pack has no check at all and scans the pack list with string_equals, so a pack with an empty id matches an empty query. The importers work around this: imp_products and imp_geos only warn MSG_ID_OF_TWO_NODES when `same_id && id[0] != 0`. The rule that an empty id names nothing belongs in the lookups, not in each caller.

I want one predicate, request_id_names, that says whether an id names anything, rejecting null, "" and blank-only ids. All four lookups use it before touching the map or the list. The nodes themselves stay in the request and are still reachable by key through request_get_product_by_sk and request_get_geo_by_sk; only lookup by id changes. Once the lookups return nullptr for an empty id, the `id[0] != 0` guards in the importers are redundant and go, and the comment there should say that an empty id is reported by the reading layer instead.

The attribute side is a different cause. attr_sk_by_nm stores the key itself as the value, so an attribute keyed 0 is stored as a null value, and GET_HASH_MAP cannot tell it from a missing name. request_get_attr_sk returns int and yields 0 in both cases. That makes imp_product_attr's `attr_sk == request_get_size_attribute(r)` true for a row whose attribute is keyed 0 whenever no size attribute is configured. Picking a sentinel such as -1 would only move the problem, since any 32-bit value can be a key, -1 included. So the lookup has to say separately whether the name was found: I return a small struct carrying the key and a flag, read the entry with GET_HASH_MAP_ENTRY so a null value that is present still counts, and treat a null or empty name as unnamed. request_get_size_attribute and request_get_vendor_attribute change type with it.

Every caller that compares these results to a key must now also check the flag; a helper like attr_ref_is keeps that in one place, and imp_product_attr's size check uses it. I still need to look through the other callers of request_get_attr_sk, the vendor attribute and the declarations in the header, since the return type change will break any that compare to an int directly. The virtual product key computation has a similar "every value is a key" edge at INT32_MIN, where `lowest - 1` would overflow; that is worth handling in the same spirit by counting down from -1 for a free key.

Edge cases: a blank id like "   " must behave like ""; a node added with an empty id must still be found by its key; a real id such as "SKU1" must keep working alongside empty-id nodes. For attributes, an entry keyed 0 must be reported as named with key 0, and request_get_attr_nm_by_sk(r, 0) should still give its name; an unknown name, "", null, and an unset option must all be unnamed.

The unit test should add a product, geo and pack with empty ids, confirm the nodes are found by key, then check that each of null, "" and blanks finds nothing through all four lookups while "SKU1" still resolves. The settings test should add "COLOR" keyed 0 and render each result as the key or "none", so key 0 and "not found" are visibly distinct, including pointing src_size_attr at COLOR.